User-function calls and returns are slow. Each call repeats work that only needs doing once per call site, such as checking its operands and finding the function's parameter list and save plans, and the dispatcher never treats calls or returns as fast steps. Calls and returns should run as cheaply as other hot commands.

Today the fast dispatch switch handles jumps, for steps and fused arithmetic, but opcode 21 (call) and the returns (22 and 27 return nothing, 23, 24, 28 and 29 return a word) are missing from it. They fall back to the general path. In the call file, callFunction runs on every call. It checks the count and entry bounds, raises kDamagedCall or 108, and looks up live temporaries through a sitePlans table that holds a kNotWorkedOut sentinel. I want each call site worked out once, on its first execution: its params, locals plan, live plan, active counter, argument count and whether it has a single number parameter. That record goes in a CallState.sites table backed by a deque, so its entries never move. Then a callStep can use the record directly.

I declare callStep, returnNothingStep and returnWordStep next to the other steps and route those opcodes to them, so calls and returns take the same path as jumps. prepareSite returns nullptr for a damaged call, so the step still has to raise kDamagedCall itself. The depth limit (raise 108, skip the operands) also still has to be checked on every call, not once per site. If a site's count cell changes, the record must be worked out again. buildTables has to reset sites and siteStore. Tests should cover recursion (locals saved when a function is entered again), live temporaries kept across a call on the same line, a damaged call, and stack overflow.